The MP3 decoder keeps its bit-reader state in one global object, so only one stream can be decoded at a time, and tests have to reset shared state before each case. Header decoding and side-info reading should work on caller-owned reader state, so several decoders can coexist and each test can be isolated.

Right now decodeHeader binds a reference to the global bitReader. It writes previousHeader and sideInfoSize into it and returns an int, 0 or 1. readSideInfo also works at the global reader's bit position. The stream helpers do the same: ofThisStream, readByte, frameFollows and skipId3v2Tags all reach into bitReader. The root problem is that global. I could add save and restore functions around it, but that only hides the sharing. Passing a BitReaderState& explicitly is the honest way to fix it, and these declarations only need a forward declaration of the struct. Helpers that only touch the stream can take the InputStream instead. While I am changing the signature, decodeHeader should return bool. Its final check can fold into one return: frameSize must be at least sideInfoSize and at most maxFrameBody.

Every caller of both functions has to pass a reader. The open, reset and close entry points need the same treatment. The tests should stop calling resetDecoder, keep a fresh reader per fixture, and pass it to resetSync. They should check with ASSERT_TRUE and EXPECT_FALSE, and read sideInfoSize and previousHeader from their own reader. They should still pin free format and the other layers as refused, and the side-info sizes of 32, 34, 17 and 19.